When a form that is already shown modally gets ShowModal called again from code outside the UI library, the std::logic_error is thrown inside the library's module. Callers should be able to catch it reliably as std::logic_error in their own code.

Today Form::ShowModal is defined out of line in the RYN_UI_API library. It checks modal_, throws std::logic_error, and otherwise runs the modal loop. A throw from inside the library probably builds the exception object and its type information on that side, which makes catching it in a client module fragile. The new header comment points to handler.h for the convention. I'll move only the modal_ check and the throw into an inline ShowModal in the header, so the throw is compiled into the caller. The loop itself moves into a private RunModalLoop, still defined in the library. The header then needs <stdexcept>. I'm not inlining the whole loop, because it touches Application and the library internals.

The guard's behaviour stays the same. A nested ShowModal on another form still works, and only a second call on the same form throws. A related test issue needs fixing too. The GridView test compares against GridView::kDefaultColWidth directly, which probably odr-uses a constant the DLL doesn't export, so the test should compare against a copied int value instead. A test should call ShowModal from inside a form's modal loop, catch std::logic_error in the test module, and check the message.